The date fields (born, died) and the chart settings (full names, life years, photo buttons in pictures) are spelled out by hand in several places: the family file writer, the file reader, and the kept-family store. When a date kind or setting is added or renamed, each place has to be edited separately, and it is easy for one to drift. I want one shared list of these fields that every reader and writer uses, with the files they produce unchanged. I also want the writer to take a whole family document directly.

Today the writer's person output checks `dates.born` and `dates.died` one at a time and writes `"born"` and `"died"` keys. The settings block is one hand-joined string with `full_names`, `life_years` and `photo_buttons_in_pictures`. The reader and `KeptFamily::keep` repeat those names on their own, and keep uses camelCase settings keys (`fullNames`, `lifeYears`, `photoButtonsInPictures`). So the key names live in several copies, and adding a date kind or setting means editing each one.

I'll add a small shared `FamilyFields` header. It holds a table of date kinds, each with a key and a pointer-to-member into `LifeDates`, and a table of settings, each with a `fileKey` and a pointer-to-member into `ChartSettings`. Everyone loops over these tables. I'm using member pointers rather than accessor lambdas or a map because they let both the reader and the writer reach the same field. Each setting entry probably also needs a second key for the kept store's camelCase names.

Byte-level output has to stay the same. Empty dates must still be skipped. Dates must still come out in born-then-died order. Settings must still be written as `{"a": true, "b": false}` with a comma and space between entries and the opening brace before the first, and only when `isDefault()` is false.

The new `toJson(const FamilyDocument&, photos)` overload just forwards the record, background, mother side and `extrasOf(document)`. Whether `extrasOf` already exists here needs a look.

Tests should pin the exact JSON for dates and settings, and round-trip a file through the reader and writer. The kept-store fixture test covers the other side.